The lighting test for painted keys only checks that clicking key A sets A's bit in the light mask. It never establishes a known all-dark starting mask, so keys already lit could make it pass wrongly. The test should start from every key dark, confirm that, then paint A.

Right now the test picks custom group 1 with `SelectItem(1, false, true)`, clears the backend frame log, clicks key_64, and expects one `kWriteKeyLight` frame with A's position set in `LightMask()`. Nothing pins down what the mask held before the click. If the group's stored mask already has A lit, or is otherwise non-empty, `MaskHas` is true whatever the click did, so the assertion proves little.

I'll click `custom_off_color_btn` on the keyboard page first and expect `LightMask()` to equal 21 zero bytes. That gives a clean baseline and also checks the off button. I put this before `ClearFrameLog()` so the frames from the off click don't count toward the single `kWriteKeyLight` expected after painting A. The blank line before the A click can go, with a short comment explaining the sequence. The drag-selection half of the test probably benefits from the same baseline.